The test sources no longer match the project's formatter settings. Some statements wrap early, and some are crammed onto one long line. That means every formatting check flags them, and real edits get buried in whitespace noise. The files should read exactly as the formatter produces them.

In this signer test, the expectation that parsing a public-key answer built with "secure-enclave" yields KeyAssurance::secureEnclave is split across two lines. The formatter, with the wider column limit the other test files now follow, would keep it on one line because it fits. Other test files show the same drift in both directions. Some break a call early even though it fits. Others pack `case` labels and bodies onto a single line, or overrun the limit in lambdas and string concatenations. So this is a tree-wide reformat, not a fix to one file.

I run the formatter over all the affected test sources rather than editing by hand. Hand edits would drift again the next time anyone touches these files. Nothing about behaviour changes: the same expressions, literals and assertions remain, just rewrapped. The existing tests should keep passing unchanged. The one thing to check is that adjacent raw-string literals still concatenate to exactly the same bytes after rewrapping.